The test for the message dialog that is modal to its window with a dimmed background checks that clicks, typing and focus moves cannot reach the window behind it. It does not yet cover a keyboard shortcut on an action from one of the window's menus. Such an action's associated widget is a popup menu, so it could get past the blocking. We want proof that, while the dialog is open, such a shortcut does not fire.

Today `ModalALaVentanaConFondoAtenuado` puts a button, a line edit and a `QShortcut` for Ctrl+S on the page. With the dialog open it clicks, types, presses Ctrl+S, Tab and Backtab. It then expects no click, one `activated` signal, an empty field, and focus back on `aceptar`. Menu actions are a separate case. A `QAction` in a `QMenu` that is also added to the main window is associated with both the window and the menu. The menu is a top-level popup, though it is a child of the window. Any blocking that decides by widget ancestry could probably miss it. I still need to check whether the dialog code already handles this, or whether it has to change along with the test.

I will mirror a real app: a `QMenu` parented to `_ventana`, an "Imprimir" action with Ctrl+P, and that action added to the window so its shortcut is live at window level. A `QSignalSpy` on `triggered` records any firing. I press Ctrl+P on `aceptar` right after Ctrl+S and before Tab. That way the later focus checks still see the same sequence, and the existing expectations can stay as they are. The new expectation is that the spy is empty. That is the one fact the test needs to pin down: a window menu shortcut cannot act behind the modal dialog. The test file also needs the `QMenu` include.